Loading a large glTF file spends too long just copying the file's bytes into memory, because a single thread reads it. Big scene files should load faster by reading them on several threads at once. A file that changes while it is being read must still load correctly.

Today the file-system header offers stream open, close, rename and remove, but nothing that reads at an offset. So readBytes in the glTF reader reads the whole file with fread in a loop on one thread, and copying from the system's cache that way runs well below memory speed. I want a positional read, readAt, that leaves the stream's own position alone so that threads can each fill their own slice. On POSIX this is pread, retried on EINTR. On Windows it is ReadFile with an OVERLAPPED offset, with each request capped below the DWORD range and ERROR_HANDLE_EOF treated as the end of the file. The header needs cstdio for FILE and cstddef for size_t. A got of 0 means end of file, so that a short file can be detected.

The caller splits the read into slices of kSliceReadBytes and takes this path only when the file is at least twice that size. If any slice fails or comes back short, or a byte can still be read past the expected size, it rewinds and falls back to the sequential fread, so a file that grew or shrank meanwhile is read as far as it goes. Tests should cover a large file read whole, a truncated file, and a zero-length read at the end of the file.